The wild-shot result dialog does not adapt to the player's region. Winnings always read as dollars and distance always reads as yards, so European, Japanese and other players see the wrong currency and unit. The outcome also lacks a clear colour cue: a win should read in green and a loss in red, with no mix of the two. On top of that, the stop button sits on its own row and does not line up with the artwork; it should be drawn above that row. All of this needs to be pinned down by tests.

The dialog shows a "Winnings" line and a "Distance" line built from a label, the prize and the shot distance. The region is held in Game->Region. Regions 0 through 3 need different output. Region 0 uses a dollar sign and yards, for example "Winnings: $250" and "Distance: 287.43yds". Region 1 uses a euro sign and region 2 a yen sign, both in UTF-8 and both with metres. Region 3 shows the bare number with metres. The distance keeps two decimals in every case. Right now the formatting is probably fixed to the first form, so I want one place that builds each line from the current region.

Putting that formatting in WinningsLine and DistanceLine on the dialog helps both drawing and testing. A test can set WinningsText, DistanceText, Prize and Distance, step through the regions and compare exact strings with no rendering involved. The test has to save Game->Region and restore it afterwards, because the game object is shared and a changed region would leak into later tests. The euro and yen bytes have to be split from the digits in the literals, or the compiler reads the hex escape into the "250".

For the colours, the result text goes green, near (185,232,61), when the player wins and red, near (255,75,75), when they lose. The check renders the dialog, then counts pixels within a small tolerance of each colour in a screen region around the text. Forcing a story with ForcedStory gives a fixed outcome: story 1 as a win and story 11 as a loss, which I still need to confirm against the story table. The run has to get through the whole flow: press play_wild, wait for the shuffle animation, press stop_wild, wait for the ok button, then let the text fade finish before reading pixels. A winning screen must show no red pixels and a losing screen no green ones. That catches both a wrong colour choice and leftover pixels from the other state.

The stop button is drawn 91 pixels above its layout row. While the shuffle is running I can sample the screen just inside the shifted spot, above the row, at the button's horizontal centre, and expect a pixel that is not black after a Cls. The draw code probably needs that vertical offset applied to the stop button only, leaving its hit area to be checked separately. Clearing LastWildshotCard before each story stops earlier runs from affecting card selection.